The test environment cannot inject two failures: a worker's table allocation running out of memory while the real generator is used, and an internal exception thrown while workers are being started. Without these, the run-failure tests cannot check that such faults leave no worker behind and that the engine is free for the next run.

Today FakeEnvironment can make spawn_worker return a failure at one index, make build_workload return an error text, throw during the build, or throw after the run. It cannot make the real WorkloadState::generate fail its table allocation. It also cannot raise an exception from spawn_worker itself, which is the path where an internal failure escapes the coordinator and the run entry has to contain it. I am adding refuse_table_memory, a set of worker indices. For those indices build_workload calls generate with an allocator that always returns nullptr, declared here as refusing_allocator. This goes through the real generator's allocation failure path rather than faking a build error string, so the resulting message is the true allocation-failure text.

For spawning I am adding throw_in_spawn_at, an optional index. It is checked after fail_spawn_at and before the spawned counter is incremented, so exactly the workers before that index get started. The new fault tests should pin down several things for every fault: the status and message, that no thread is left running, and that a later run is admitted and measures. For the spawn throw, they should also check that the outcome has no worker count.